Scripts that create many variables or array elements, or call many library functions, get slower as the variable and function tables grow. Every name lookup walks the whole list. The same happens when checking whether a name refers to an array. Lookups on large tables should stay fast. The answers must not change: same positions, first match among equal names, same array detection before and after removals.

Right now TVarList::IndexOf scans vars_ in order and returns the first match. TPasCalc::HasArrayNamed builds "NAME[" and prefix-compares every variable. TFuncList::IndexOf also scans linearly, and every name in an expression goes through it. With a few hundred library functions and large script arrays, this is linear work on every reference. I want hash maps. For functions, I'll keep a map from name to index, update it in Add, and rebuild it on RemoveAt. For variables, short parameter lists are the common case and are cheap to scan, so I'll index only once the list reaches kIndexFrom (16). I'll keep index_ for the first position of each name, and arrays_ to count elements per base name, where the base is the part before '['. HasArray moves into TVarList. It uses arrays_ on large lists when the name has no '[', and otherwise falls back to the scan.

Edge cases matter here. Push appends duplicate "VAR"/"VALUE" records, so I'll use emplace to keep the first position. Remove shifts indices, so it has to rebuild, and Clear has to clear both maps. Every append path must go through one helper that builds the index exactly when the size reaches the threshold. This only works if names are never edited in place through At(), which I still need to confirm. The test should add to 40 entries, mixing "A[i]" and "Vi". After each add it should check every IndexOf, HasArray("A"), and the false cases "V" and "A[1". Then it should cover duplicate Push, shifting after Remove, array removal, and Clear.